The stream benchmark no longer measures what the wall step actually does. The engine now hands work to pool threads as a shared queue of a few segments. The benchmark still gives every worker its own fixed slice of the bank. Its timings therefore say little about the real step at different thread counts. The benchmark should dispatch work the way the wall step does, so its numbers stay comparable.

Right now `streamJob` takes the worker index and worker count and streams the slice `length * worker / workers` to `length * (worker + 1) / workers`. It is dispatched with `pool.run`, so the split always matches the thread count. The engine is moving away from that. `StepEngine::runJob` and `wallPass` switch to `pool_->runShared`, where the job ignores its index and claims items from an atomic counter (`nextItem_`). `wallSegmentCount` drops to 4. Unless the benchmark follows, it times a partitioning the step no longer uses, and thread-count comparisons mislead.

I'll mirror the engine rather than invent a new scheme. `Stream` gets an atomic counter, and a fixed number of pieces is set to 4 to match the wall step's segment count. The job loops on `fetch_add` until the counter passes the piece count, and it drops its worker arguments. Because the job now writes the counter, the context can no longer be const. The counter has to go back to zero before every `runShared` call; a relaxed store should do, assuming `runShared` publishes the context to workers with proper ordering, which I still need to check. The piece bounds use `long long` arithmetic so the products don't overflow. With more threads than pieces, the extra workers just find the counter exhausted and return. A quick check should confirm that every resonator is covered exactly once for 1, 2, 4 and 8 threads.